The command-line tool can only write record files and password checks in the classic form, and the desktop app is gaining a way to strengthen protection. Users need the same from the command line: a way to rewrite an existing record file into the protected form (and back to legacy), an option for import to write the protected form, and a way to replace a user's classic password check with a protected one. The help must warn that older versions and other programs cannot read the protected results.

Today MakeCommands builds the command table: import takes only kOutput, kForce and kPasswordStdin, and check-user works against a settings file, by default the one under $XDG_CONFIG_HOME/vantrel. ProgramHelp explains the exit codes and says that --force lets list, show, report and export go on when decrypted text does not look like a record file. Nothing on the command line produces the protected form. Since the GUI gets a "strengthen protection" action in the File menu, the CLI should offer the same steps separately, so a script can migrate files one at a time.

I add a convert command taking IN, with kOutput, kForceExport and kPasswordStdin, plus a --to FORM option marked required, probably through the trailing flag in the option entry, accepting protected or legacy. Making the direction explicit is clearer than guessing it from the input's current form, and it makes going back to legacy possible. Import gets a plain --protected switch rather than its own --to, because import only ever produces a new encrypted file. protect-user takes SETTINGS and NAME, with SETTINGS optional as check-user has it, and must check the password first, exiting with code 3 when it does not match, so that a typo cannot lock the user out.

The general help needs a paragraph saying that every reading command accepts both forms, told apart by the first bytes, and that a protected file that fails to decrypt always stops with code 3, which I read as --force not applying there. The help texts carry the compatibility warning, because older versions cannot open the results. Tests should check that convert refuses to run without --to, that a round trip keeps the record text byte for byte, that a protected file with any changed byte exits 3 even with --force, and that protect-user with a wrong password exits 3 and leaves the settings unchanged.